The parallel firmware rollout to MRV-620 nodes is only pinned down for a few happy and kernel paths. Nothing shows that a node failing at any step ends just that node, with the same state and reason text the one-at-a-time batch gives, and without slowing the others. Retries, stopping mid-run, the notice for a node that stayed out of operation mode, and the check that the new image appears in a node's version list are also untested. I want tests that fix these behaviours, so that operators see the batch's familiar outcomes and messages.

The Rollout fixture already drives a simulated set of nodes, FTP puts and a UI, and the existing tests cover a small number of cases, such as a kernel being checked by the kernel's version. It has hooks that let a test make a node silent for a given command and mode (DropIf), set an abnormal result code (SetResult), script an FTP reply per host (mapReply, fnOnStart) and change a node's version table once the file is stored (fnOnStored). What is missing is coverage of how failures, retries and stops behave when several nodes run at once. The outcome text also has to match what the serial batch has always shown.

The main risk in running nodes in parallel is that one node's trouble spills into the others. A silent node could hold a shared slot, or its time-out could be charged to its neighbours. I want a single run of eight nodes, six of which fail at six different steps. They are silent on the mode change, refuse the mode change, refuse the file, are silent during setup, are silent when sent back to operation, or list an older version afterwards. Putting them in one run instead of eight separate tests is what shows independence. The two healthy nodes must take exactly 3000 ms plus PUT_MS, node 0 must take only its own 5000 ms time-out, and the node that refuses first must be the first one done. A table of cases keeps each node's expected result, failure code, state, reason text and exact request sequence side by side.

The edge cases live in the details. The node that is silent during setup sends 0103 four times but still answers 0105/0. So it must not be marked as left in mode, and its reason must not carry the download-mode note. The node that is silent after its put is different. It holds the new file but stays in mode 7, so its reason gains the "(ﾓｰﾄﾞ7)のままです" note, bNotBack is set, and the UI must show the separate NOT_BACK message prefixed by that node's address. The refusal case expects the raw 550 line inside the reason. The abnormal-reply case expects the full command, MAC, model, mode and result-code block.

For retries, Run with a retry count probably reruns only the failed nodes. A node refused once and then accepted ends Loaded after two attempts, at twice a node's time. A node refused every time ends Failed after three attempts, and its last 451 text is kept in the reason. The node that was not sent back must not be retried, because it already holds the file. Another put would be pointless and could do harm.

For a stop requested when the first put starts, the node in that put finishes Loaded. The other node in flight, which is in its restart pause, finishes its current exchange and is then sent back with 0105/0 and no transfer. It is not left in mode. The remaining three are never touched, and only one FTP order exists.

Last, I want to fix the identity check directly through ImageIdentityOf and ListsImage. The cases are matching by the header's name, under the file's name with or without its extension, an older version, an empty list, a name cut at 14 bytes, a header without a version (which falls back to witness matching with bByVersion false), and kernels matched against the kernel version. The production side probably needs these fields and functions exposed. I still need to check that the rollout code offers bNotBack, bLeftInMode, nAttempts and the retry parameter in the form these tests use.